kelvo-render can only write 16-bit mono PCM WAV. A long text, such as a whole book keyed as Morse, makes a huge file that carries no title or artist and that many players and phones handle badly. Users want to choose FLAC, Ogg Vorbis, Ogg Opus or MP3, with the format taken from the output name by default. They want to set the encoder quality and tag each file with a title, artist and comment. They also want to split a book into one file per chapter at a marker line, with the speed optionally rising a little from each chapter to the next.

Today the command line built by CommandLine(o) writes straight into RenderOptions. Its help, and the program Description, promise a WAV file and nothing else. After parsing, ParseRenderOptions makes one cross-option check, the tone against a maximum derived from the sample rate, and then returns. Nothing carries a format, encoder quality, tags or chapter splitting, so I need new options and new cross-option checks after the parse.

The format can't be settled while CLI11 reads the options, because -o may come before or after --format. So I collect --format into a plain string, checked only for being a known name through a KnownFormat validator built on FormatNamed, and resolve it after the parse. An explicit name wins. Otherwise FormatOfFile looks at the extension of -o, and anything it doesn't recognise falls back to WAV, which includes "-" for standard output. That keeps piping into aplay working as it does now. Quality works the same way. Its sensible default depends on the format, so I take it as std::optional<double>, and only when it is absent do I fill in DefaultQuality(o.Format). The help gives 0.3 as that default, with the range 0 to 1 checked by InRange.

The sample rate has to be checked against the format after the parse for the same reason, since the rate and the format may be given in either order. Some encoders probably take only certain rates, which AcceptsRate decides. The error should name the encoder, list AcceptedRates and blame --rate, in the same style as the --freq message, so it reads like the other usage errors. It surfaces as an EUsageError, which the footer says gives exit status 2.

Chapters need a numbered output name, because one -o has to yield many files. When --chapter-marker is given I ask NumberedNameProblem about -o and turn its answer into a usage error. If the problem text starts with "has", it already describes what is wrong with the name; otherwise I prefix "is not numbered:". Either way I end with the book-%03d.mp3 example. I check this only when a marker is set, so a plain -o name with a % in it stays usable without chapters. --speed-step is limited to 0 through 20 words per minute per chapter. The help also says speeds rise only up to 100, which the chapter rendering has to honour; that part still needs a look. The tags --title, --artist and --comment go straight into RenderOptions. The help says each chapter's title ends in its chapter number and that the comment defaults to the speeds, tone and rise used, and those promises sit with the writer.

Beyond this file, the WAV writer gives way to a general sound-file module, and the chapters header has to exist. RenderHelp has to pass dummy format and quality holders into the new CommandLine signature. The Description, the -o help and the footer examples all need rewording. The test that builds the expected WAV by hand should use a shared WavFileBytes helper, since the WAV header code moves.

Tests should pin down several things. A .flac, .ogg or .oga, .opus or .mp3 name picks that format, and --format overrides the extension. Standard output and unknown extensions still give WAV that is byte-identical to what the core renders. An unknown --format name, a quality outside 0 to 1 and a speed step above 20 each exit with 2 and a clear message. A rate the chosen encoder refuses is rejected with a message naming --rate. --chapter-marker with an unnumbered -o is refused, and a numbered one writes one file per chapter.